When a debris program that has a fallback fails to build, the host log line says it "failed to build". A VJ reads that as a broken effect, even though the effect keeps running. Such programs need their own log line that says the effect goes on without them and does not contain the word "failed".

Today ProgramFailureLine gives one form for every program: "Qor GridSkin: program \"name\" failed to build:" followed by the driver log cut to its first error line. That is right for a program the effect needs. It is misleading for programs like the binned debris render or the program above the floor band, because a fallback takes their place and the frame still draws. I am adding a sibling, OptionalProgramFailureLine, with the same arguments. That keeps callers at each build site simple, and they can pick the function according to whether a fallback exists. Putting a flag on the existing function would muddy its signature and its tests.

The new line must still name the program and the failing stage ("could not link", "could not compile (fragment shader)"). It should say "the effect goes on without it" and then give the trimmed first error line, so a trailing newline is dropped. The test pins down the exact text for a link failure and checks that "failed" does not appear anywhere in it. The call sites in the debris fallback paths probably still need switching over.